The main form can build prisms, pyramids and cylinders from the active body, but it has no way to take the convex hull of that body's vertices. I want a menu command that opens the hull in a new window and leaves the source body untouched. If the hull cannot be built, no window should open.

Today the figure menu Dzen1 lists the constructions MakePrismAct, MakePyramidAct and MakeCylinderAct. SetDocumentCommandsEnabled switches the twelve document commands on and off together. I'll declare a HullAct member and a HullActExecute handler in the form's header, add HullAct to the menu after the cylinder, and include it in the enable group so that it is greyed out when no document is open. The header comments on SetDocumentCommandsEnabled and the handler need updating to match.

The construction step probably throws when it refuses, for example for a point or an empty body. So I'll build the hull into a fresh TObj before calling AddDocumentWindow, and only then move it into the new child. A refusal then opens no window, and the active body is never touched. The new window counts as a fresh, modified, file-less document, with its own history. Tests should check the caption suffix, the face counts of a sphere's hull, and that a refusal raises exactly one error while the window count stays the same. The action table test also needs updating for the new status tip.